The PTY server sources don't follow the project's clang-format style. Braced initializers lack inner spaces, one loop has an empty body split across lines, a template header sits on its own line, and the Qt include comes after the system headers. Running the formatter therefore keeps producing noise. The files should match the configured style with no change in behaviour.

This is purely a formatting pass. In the implementation file, sleepUntil builds a timespec with a braced initializer written without inner spaces and retries clock_nanosleep on EINTR with an empty body split over two lines. The pollfd array in PtyServer::run uses tight nested braces. QFile is included after the POSIX headers fcntl.h, poll.h, termios.h and unistd.h. In the header, withModel's template line is separate from the declaration, and the m_stopPipe initializer has no spaces inside its braces. The style the formatter expects puts spaces inside braces, keeps the empty loop body on one line, puts the template header on the declaration line, and places the Qt include block before the system block. I'm applying exactly that and nothing more.

None of this changes semantics. Moving the include is the only step that could matter, and the Qt and POSIX headers used here should be independent of each other. A clean build and the existing PTY tests passing unchanged are enough to confirm it. A formatter check in CI would help stop this from drifting back.